Automatic refresh of the schedule view only tells "read fine" apart from "didn't read whole". That one answer covers a file caught mid-write, a file refused as not a schedule file (for example one far too large), and an unreachable folder. The refresher then has no way to respond correctly. A cut-off file should wait for the writer to finish. A refused file should not be retried over and over with a message each time. The caller needs to know which of these happened, and the schedule source's tests should expect the specific outcome.

Right now CScheduleSource::RefreshIfWhole returns a bool. It passes through Refresh(true), which calls CScheduleMonth::LoadIfWhole. That also returns a bool: true whenever ReadPath gives anything other than CutOff. So a read that failed outright still counts as success, and since it is not CutOff, the previous entries are not restored. I am making LoadIfWhole return ReadOutcome itself. Anything other than Whole then restores the previously loaded entries and link index and reports why. Refresh will pass that outcome straight up. The early exits (not in schedule mode, no group path) count as Whole, because nothing was expected to load. ReadPath also gains a size ceiling, kMaxFileBytes. A file above it is thrown as kFileInvalid with EFBIG before any parsing and comes back as Refused. That lets the auto-refresher wait for a change instead of looping.

Reusing the existing ReadOutcome enum is better than adding a second bool or a separate enum on CScheduleSource. The vocabulary already exists in CScheduleMonth, and duplicating it would invite drift. The source's header will probably need to include CScheduleMonth.h, since the return type names it. The .cpp then no longer needs its own include. Callers in the auto-refresh code have to switch on the outcome rather than test a bool. That code also changes how it looks at files, so that an unreachable folder is told apart from a missing file.

In this test file I add a local alias for the outcome type. The mid-write test should pin exact values: Whole on the first refresh, CutOff on the truncated file with no new texts sent and the old entries kept, Whole once the file is complete, and Whole again after the month file is removed, because a missing month is an empty month. The refusal of an oversized file belongs in the month tests, checked with a sparse file resized just past the limit.